When copy runs with `--progress` but stderr is not a terminal (a file, a pipe, a timer's journal), the progress is still written as a redrawn terminal line full of carriage returns and escape codes. The log becomes unreadable and can grow by a line for almost every file. Off a terminal, progress should be a few plain lines saying the run goes on and how far it got, ending with the final count. Separately, when the `--report` goes to standard output with `-`, stdout should hold only the report, and the per-file lines should go to stderr instead.

Today `ProgressLine::due` only checks `progressOnErr` and whether nothing has been shown yet or a tenth of a second has passed since the last draw. `show` always writes `"\r\x1b[K"` and the text. On a terminal that redraws one line in place. When `--progress` is asked and stderr is a file or pipe, the same bytes land in the log. The current stderr test even expects the `"\r\x1b[K"` sequence whenever progress is on, so it pins the wrong behaviour. A long copy would leave roughly ten lines a second in a journal, each prefixed with control bytes.

The root cause is that `ProgressLine` decides how to draw without knowing what stderr is. The environment probably already knows, or can easily know, whether stderr is a terminal. So I want `errIsTerminal` to choose the mode. On a terminal, behaviour stays as it is: redraw in place, at most every 100 ms. Otherwise it writes plain lines with a newline, no escapes, and at most one every five seconds counted from the start. That keeps an hour's run to some hundreds of lines regardless of file count.

I could drop progress entirely when stderr is not a terminal. But the user asked for it with `--progress`, and a journal that shows the run is alive is useful. Throttling by file count instead of time would still make output grow with the tree, so time it is.

The edge cases need care. A plain-mode run that finishes in under five seconds would show nothing, so the run must end by writing its final state: the copy's progress text with all files done. That means a finish path that knows whether copying has started, falling back to the walk's text if not. The flushing stage is a new phase and should appear at once rather than wait for the throttle, so it needs a "show now" that skips the timer but still respects `progressOnErr`. Progress should also stop cleanly if stderr can no longer be written. The `-q` case must still show neither progress nor summary.

The report side is simpler. The per-file lines always go to `env.out`. When the report itself goes to standard output they would interleave with the JSON lines, so the observer should pick its line stream once: stderr if the report is on stdout, stdout otherwise. The companion status tests, covering readers that have gone and stdout started closed, probably interact with this and need a look too.

For tests, I'll turn the existing report test into a parameterised one over file versus `-`, running with `-v`. It asserts that a `skipped\t` line appears on whichever stream the report is not on, and that the report parses from the right place with one object per file plus the summary. For stderr, the test should assert that there is no `\x1b` at all in any mode. When progress is on, it should find the final `N/N ファイル` state, with N counting any extra files. It should also cap the number of progress lines at ten. A new case adds 600 extra files with `--progress`, so the cap is meaningful rather than trivially met by a small tree.